In the print command, the check that turns a notice from the print page into the command's failure is written out twice: once before printing and once after each month's report. The two copies can drift apart. The check should be defined once, and both places should keep behaving as they do today.

In runPrint, after the months are ticked, a loop walks prompter.records() and returns io.fail with the text of the first record whose kind is ScriptedPrompter::Kind::Notice. That covers a form whose style is missing. Inside the per-month loop, after model.printReport(), the same walk appears again. On a hit it first calls printer.abortDocument() and then fails. The search is duplicated, and only the action on a hit differs.

I'll make a local lambda, firstNotice, that captures the prompter and returns std::optional<QString> holding the first notice's text, or nullopt if there is none. Each site then becomes an if-with-initializer: the first fails directly, and the second aborts the document and then fails. The lambda sits next to the code it serves and needs no new function at file scope. I keep it returning only the text, because the caller decides what to do on a hit. Behaviour stays the same: the first notice wins. Because records accumulate, a notice from an earlier step would still be found later, exactly as before. The file probably needs <optional> included if it isn't already. Tests should pin two cases: a missing style fails with the notice text, and a notice raised during printing aborts the document and leaves the existing output file untouched.